When the engine refuses a host's write at once and reports the failure from inside the write hook, the link can hang. The hook runs on the link's own thread, and if the inbox is full, the report waits for room that only that same thread can make. Reporting a failed write from the hook should always work, full inbox or not. Likewise, stopping the link from a hook should not try to wait for itself.

Today the header tells hook writers never to wait for the inbox in the write hook. Yet every event call (DeviceUp, DeviceDown, Readings, WriteFailed) goes straight to `inbox_.Put`, and that blocks while the inbox is full. An engine that rejects a write synchronously naturally calls WriteFailed from the hook. That call runs on the link's thread, which is the inbox's only consumer, so it deadlocks whenever the inbox is at its room. Stop has a related check: it compares `thread_.get_id()` to the caller's thread before joining. But `thread_` is assigned by the starting thread, so the link thread's own view of it may race.

I'll have Run record its own thread id in an atomic at startup. A private Put helper will route all four events and tell the inbox not to wait when the caller is the link's thread. In that case the inbox takes the event beyond its room rather than refusing it, because dropping a failure report is worse than a brief overflow. Closed still returns false. Other threads keep the blocking behaviour, and Stop reuses the same id to skip the join when called from a hook. The header comments change to match.

A test should give the inbox room for only two events. It should hold the write hook until two Readings have filled the inbox, then check that WriteFailed returns true promptly and that the failure is logged.